StartupHeap::warm does nothing useful when asked to warm a large amount. A request past the startup mapping threshold gets its own mapping, which free() hands back at once. The background thread then fills pages that are no longer part of the heap. Large requests should still warm as much of the heap as possible.

Right now warm() mallocs the requested bytes, records the block's start address and frees it straight away. A thread then has the kernel fill that range, and the thread never allocates. The scheme works only while the block comes from the heap's top, so that freeing it leaves the pages in place. If bytes reaches kStartupMmapThreshold, malloc serves the request with a separate mapping, and free() unmaps it immediately. The thread then touches whatever gets mapped at those addresses next, or memory that is gone.

The simplest fix is to clamp bytes before the malloc to the threshold minus one page (kPage). That keeps the block under the mapping threshold even after allocator overhead, and it is why std::min and <algorithm> come in. I prefer clamping to rejecting or ignoring oversized requests, because warming almost 8 MB is still useful.

The header comment should state the cap. A test should pin down that a request above the threshold still gets a heap block, not a mapping of its own.